On modules with many procedures, anything that maps the generated code slows down sharply as the module grows. This includes inserting a piece with "skip existing" turned on. Finding each procedure's End line, matching a block to the procedure it heads, asking whether a procedure already has a block of a given role, and matching selected procedures to the module's procedures all scale badly. The results must not change: the same blocks, roles, End lines and kept procedures as today. Large modules should map in time that grows roughly with their size, not with its square.

Mapping currently repeats work it has already done. When the span builder computes `endLine`, it calls `GetProcLastLineNum(module_, name, kind)`. That function asks the module again for the start line, line count and body line by name, and, for a Sub or Function, re-reads the declaration. The builder already holds `bodyLine`, `lastLine` and the declaration text. The End-statement search itself is a separate step: it walks upward from the last line to the body line, joins continued lines, and matches "End Sub/Function" or "End Property". I plan to move that search into a helper in the other file. The existing name-based overload will become a thin wrapper over it, and a new overload will take the known lines and declaration, so the builder can stop going back to the module by name. The search logic stays exactly as it is, so End lines can't change.

Second, header marking keeps `byEnd_`, a `std::map` from end line to block index, which is filled as blocks are pushed. It works, but it duplicates data. The blocks are pushed top down and do not overlap, so their end lines ascend in vector order. A `lower_bound` on `block.end.line`, with an equality check afterward, answers "which block ends on this line" without a second structure. It only holds while the blocks are non-overlapping and in order, so I'll write that assumption next to the lookup. A map keyed the same way would also work, but it adds memory and bookkeeping for no benefit.

Third, `GeneratedCode::Has(role, proc)` scans every block on every call, and callers like `HasPiece` call it once per selected procedure. That makes it quadratic. I'll add `rolesOf`, one byte per procedure, with one bit per `BlockRole`, filled once at the end of mapping after the error blocks and the module header have been marked, so every role is final. `Has` with a procedure index will test that bit and return false for an index outside the vector. `Has` without a procedure will keep the linear scan, because module-level blocks are few. The byte holds at most eight roles, and the enum probably has fewer, but I need to check. Nothing may change the blocks after mapping without also updating `rolesOf`. Adding the field changes aggregate initialisation, so `GeneratedCode{ModuleProcedures(module), {}, {}}` in the module commands needs a fourth `{}`. Any other brace-initialised `GeneratedCode` needs the same check.

Fourth, `ProceduresFor` uses `IndexOf`, a linear case-insensitive search, for each selected procedure, and `Excludes` probably does similar work. I'll build an unordered map once, keyed by the lowercased `ProcList::KeyOf`, and read exclusions straight from `exclusions.procs` by index. A module-wide exclusion will return empty right away. I need to confirm that the lowercased key matches as `EqualsNoCase` did, and that `Excludes` returned true for everything when the module was excluded.

Tests should pin down the following. End lines are the same for single-line procedures and for End statements split across continued lines. Chained header blocks directly above a procedure are still all marked. `Has` agrees with a brute-force scan for every role and procedure, and is false for an out-of-range index. Selected procedures whose names differ only in case still match, module exclusion yields nothing, and a selected procedure missing from the map is still kept.